The list page benchmark compares writing the 100,000-entry list page against a single buffered write of the same bytes. That comparison is unfair. The program saves every page durably, so its write waits until the bytes reach the disk. The plain buffered write only hands them to the OS and returns. The ratio printed today therefore blends the cost of syncing with the cost of our own page-writing code. The benchmark should also report the ratio against a reference that waits for the disk, while keeping the existing plain comparison.

Today the benchmark registers one reference, "Reference/bufferedWrite". It calls writeBuffered, which opens the file, does one fwrite of the page bytes and closes it. Alongside it runs "ListPage/write". At the end runAndPrintRatios(referenceName) prints the ratio against that single reference. The program's own save is durable, as the header comment will now say. So "ListPage/write" pays for getting bytes onto the disk and the reference does not. The ratio overstates how slow our code is, and it shifts with whatever disk the benchmark runs on.

I want a second reference that writes the same bytes to the same path and then syncs: fflush to push the stdio buffer, then fsync on fileno(file), which needs unistd.h. I'll give writeBuffered a `synced` flag rather than a separate function, so both variants differ only in that one step. I'll also add fflush to the unsynced path. That way a flush failure gets caught in both, and the plain reference still measures only the buffered hand-off. Both registrations are identical apart from name and flag, so I'll factor them into registerReference. That lambda must capture by value, because it outlives the call. Copying the page bytes once per benchmark is cheap next to the runs.

runAndPrintRatios takes only one reference name, so it no longer fits. Instead I'll drive the run directly, the way the other save benchmark already does. I'll construct a RatioReporter, pass it to RunSpecifiedBenchmarks, call Shutdown, then printRatios with both pairs: "ListPage/write" against the plain reference and against "Reference/bufferedWrite/synced". The using-declaration for runAndPrintRatios then goes away. Whether the helper still has other callers needs a look. The list file save benchmark gets the matching synced reference so both report the same pair of ratios. There, writeReference takes a defaulted synced flag and its fflush and fsync results go unchecked. Here I'd rather throw on failure, since a silently failed sync would make the reference look artificially fast.

Edge cases are few. A reporter pair whose name doesn't match a registered benchmark, for example when a benchmark filter excludes it, depends on how printRatios handles missing entries. That probably deserves checking. Both references share reference.html. That is fine because they run one after the other. To check this, I'd confirm that both ratio lines print, and that the synced reference time sits well above the plain one on a real disk. That shows the fsync actually happens.